The instance renaming pass does a lot of work whenever a program declares a class with fields, even when nothing in the program could ever hold an instance of such a class: no statement binds a name to a constructed value or a display, no loop walks a name, and no assignment expressions appear. In that case the per-scope gathering and renaming can only find nothing. The pass should notice this cheaply, before building the renaming, and return the empty result. The output must stay the same. This matters because many programs declare classes but never bind instances at the top level.

Today `InstanceRenaming::Apply` returns early only when `facts.AnyClassFields()` is false. Otherwise it calls `NoteFactories`, builds a `ProgramRenaming`, and walks every module and scope. The per-scope test that already exists asks whether the statements of one scope under a root may bind an instance. It is called once per scope, so it cannot settle the whole program at once. What I want is a program-wide short-circuit that answers no before any of that work starts.

The facts object walks every statement already. During that walk I can keep the statements that could possibly bind an instance. The classes' fields are not final at that point, so the filter has to be syntactic. It keeps an assignment, a declaration, an annotated assignment, a tuple unpack, or a `with`, when the bound value is a call or a display. It also keeps a `for` whose iterable is a call, a display, or a bare variable. The list is recorded only when `facts` is set, the same condition that governs collecting `Functions`.

After `NoteFactories`, when factory classes are known, `AnyInstanceBound` re-checks each kept statement with the precise `BindsInstance`. A loop over a bare name counts as true without that check, because the name may be a display of instances. `AssignmentExpressions` forces true, because a walrus can bind an instance anywhere. Filtering during the walk keeps the later pass small. Re-walking every statement would repeat the traversal.

Edge cases. The check has to come after `NoteFactories`, because a call to a factory function only counts as constructing an instance once factories are known. The syntactic filter has to be a superset of what `BindsInstance` accepts. If `BindsInstance` can accept some other statement kind or value shape, such as a conditional expression around a call, this filter would wrongly skip renaming. I need to check that against its definition. I also need to confirm that the walk collecting `Bindings` reaches imported modules as well as main, since the renaming covers all of them.

Tests should cover three cases with the same result as before. First, a program with a fielded class but no instance bound anywhere gives empty names. Second, binding an instance through a factory call still renames. Third, a loop over a name holding a list of instances, and a walrus binding, each still trigger renaming.